When the window is enlarged to a fixed size narrower than the width where the mode tool bars fit right of the button row, those bars drop under the buttons and lie over the top rows of the picture. They hide things like the ruler's "0" and labels. No tool bar should ever cover the picture, at any enlarged size or at full screen. Where the screen has room, the picture should keep its full size.

Today ModeToolBarPlaces puts the mode bars at y == kButtonRowHeight when the client is too narrow to hold them beside the buttons. The tests show 1199 wide is too narrow and 1200 is enough. ApplyFixedSize still sets the client to the plain size and moves the video to (0, kButtonRowHeight). FullScreenVideo also starts the non-4:3 picture right under the button row. So the bars overlap the video. I'll work out a band height: the tallest of the mode bars and ChangeMode_ToolBar when they sit under the buttons, and 0 when they sit beside them. The picture moves down by that band. Shrinking the video every time would waste picture, so the client grows by the band, capped by the room the screen allows (available height minus frame and menu). If the client is already taller than that room, it does not grow. The video then gives up only the rows it cannot have, clamped at 0.

For full screen, the non-4:3 top moves down by the band. The 4:3 case still needs a look. The fixed-size window tests now expect 29 extra rows at the sizes narrower than 1200. Tests should cover the band thresholds, the grow, partial and no-grow cases, and an integration check that no bar intersects the video at any size on either screen.